Player fullscreen commands go through too many layers: desktop-level wrappers, reply adapters and a private change helper with its own result struct, all for one operation. I want a single entry point that the set and toggle commands call directly, with the same answers as today.

Right now `desktop_set_player_fullscreen` and `desktop_toggle_player_fullscreen` only forward to `player::set_player_fullscreen` and `player::toggle_player_fullscreen`. The `fullscreen_reply` adapter turns an `std::expected<bool, std::string>` into either a `refuse` or a plain bool reply. Inside the player code, both public functions wrap `change_player_fullscreen`, a template that reports a `FullscreenChange` (whether it changed, and the state reached), and each wrapper then picks one field. That is three layers for one decision. I'll make `set_player_fullscreen` take an `std::optional<bool>`, where no value means toggle, and have it answer the bool directly. A set answers whether the state changed; a toggle answers the state reached once the window has settled.

The cases to keep right are these. If a set asks for the state the window is already in, it answers false without calling `set_fullscreen`. If the window manager does not move within the bound, a set answers false and a toggle answers the unchanged state. A caller that is not the player window is refused, and each error message stays as it is. The command rows call the player function with `answer_later(c)`, so I need to check that it accepts a `FullscreenAnswer` and still turns an error into a refusal the way `fullscreen_reply` did. The declarations, the `<memory>` include and the `fullscreen_reply` helper can then go. Tests should cover the refused caller, a set to the current state answering false, a toggle answering the settled state, and the window-manager-ignored case for both commands.